The program has no favourites, no record of what has been heard, no sleep timer and no program menu. Users want to keep favourite stations and see a history of the titles played. They also want a timer that stops playback after a while, and a menu that shows what is playing now. Favourites and history should be read at start-up. A damaged file should be set aside without stopping the program starting.

Today start_steps builds the status, the NowPlaying title worker, the playing observer on status, and then ControlActions. The NowPlaying callback only forwards station and title to status->now_playing, so nothing records what was heard. There is also no object in the context that could offer favourites, history or a sleep timer to the user. The new pieces need to be created here, in start-up order. Favourites and PlayHistory are loaded from files in ctx.program_dir. Favourites also gets "xml-model.xml", probably as a model or template for its file. PlayHistory must exist before NowPlaying, because its callback captures the raw history pointer and calls heard() with system_clock::now(), which needs <chrono>.

The SleepTimer and ProgramMenu depend on ctx.actions, so they go after ControlActions. The timer's stop action calls on_station(StationChoice::stop()). Its name callback asks sleep_target_name(current_mode(ctx.config)), which probably still needs checking. The playing observer tells the menu what is playing. The observer is set before the menu exists and may fire early, so I guard it with a null check on ctx.menu rather than reorder construction. AppContext needs the new members, and their teardown order relative to now_playing is worth a look. Tests should cover three things: a heard title lands in history, a damaged favourites file does not stop start-up, and the timer stops playback.